Opening an index.db catalogue makes every item fully parse its caption block and its image record at read time. Most items are never asked for either, so this work is wasted. Those parts should be parsed only when first requested. Until then, their stored bytes should be written back unchanged. A damaged caption must still fail its record on read.

Today `ApplyIndexDbRecord` builds a `CANPAInfo` from `record.caption` and calls `ImageInfoFromBytes` on `record.imageRecord` straight away. `GetLazyPart` only calls `LoadRecord` before running its maker. I will keep the raw blocks in a heap-held structure on the item. The pointer stays null when the record had neither block, so items without them pay nothing. A `LoadStoredPart` overload for each part type parses the matching block on first access, inside `GetLazyPart`. The `UserData` and EXIF overloads do nothing, because user data is still read with the record and its damage has to fail the record then. I can't keep merely a flag, because an unparsed block has to go back out byte for byte. For example, a caption with the ASCII digit urgency would not survive a parse and re-serialise. The writer therefore needs to prefer the stored bytes while the part has never been asked for. I still run `CANPAInfo::CheckBlock` at read time so that a damaged caption keeps failing its record.

Stale bytes are the edge case. `SetCaptionInfo`, `SetImageInfo` and the reset of image info in `LocateFile` must drop the stored block, or the old data would be written back. If a parse fails, the block stays so it can be written back as it is. The test should cover several cases. An untouched item writes both blocks back unchanged. An asked-for item returns the parsed headline and image info. A newly set caption replaces the stored one. A damaged caption still throws in the constructor. Separately, `mDateAdded` moves out of `Init` into the constructors, and a record without catalogue fields gets the current time.